The outage test for the monitor command is flaky on a loaded machine. When extra short "no value" gaps get reported, it can check the wrong one and fail. It should always check the deliberate long outage and ignore incidental short gaps.

The test AnOutageInTheMiddleFailsAndIsReportedWithItsTime builds a regex for the "1A (Temperature1A): no value for N s, from … to …" report. It takes only the first match in the ended output and then checks its length and bounds. On a busy machine, scheduling hiccups can produce extra short gaps. If one of those appears before the real stop, the test reads the wrong numbers and fails, even though the monitor did the right thing.

I could try to filter by a minimum length, but any threshold I pick would be arbitrary and fragile. The stop the test provokes is by design the longest gap, so I instead iterate globalMatch over the output and keep the match with the largest captured length. If there are no matches, match stays empty and the existing ASSERT_TRUE still fails with err printed. The later checks on length, from and to stay as they are, so the test still pins the real outage's timing.